The converter can't handle AVIF, HEIC and JPEG XL files, because the image library it normally uses doesn't read them. They should convert like any other input, and the output's pixels should match what each format's reference decoder produces. That way people can batch-convert files from modern cameras and the web.

In the conversion tests, sources that the image library reads go through Convert and are compared against reference images loaded with LoadWithLibrary. The new formats sit beside the library, so they probably need their own decoders wired into the same loading path that -convert uses. Going through that shared path, rather than a special conversion branch, keeps tone mapping ("tmnone"), profiles and output writing the same for every format. A 16-bit JPEG XL and a 10-bit AVIF also test depth handling, not just 8-bit HEIC.

The test should loop over one file of each kind in a "modern/" test-data folder. Each file gets converted to TIFF and checked against a PNG named after its stem. The mean difference must stay under 1/255, which leaves room for rounding from deeper bit depths while still catching wrong colour or channel order. A HEIF sequence should open at its first picture, and the page should keep a picture count. The properties window needs to report that count, so those window tests change too.